The server's upload, multipart and download tests are split into many small cases. Several of them only extend a scenario that a neighbouring test has already built: replacing through an upload in parts, aborting a staged upload, and an expired or unknown download address. Each of these cases starts its own in-process server and repeats the same setup. I want them folded into the broader scenario tests they belong with, so there are fewer servers to start and each test reads as one story. Every behaviour they check today must still be checked.

Today the file has separate cases that each start an `InProcessServer`. `ReplacingThroughAStartChecksTheVersion` uploads `r.bin`, starts an upload in parts with `replace` and a wrong `ifMatch` of 7 to get 412, then with 1, and completes at version 2. `AbortDiscardsTheStagedParts` sets `partSize` to 4, stages one part, deletes the upload and checks the staging folder is gone and that later part and complete calls get 404. `AnExpiredAddressAnswers403AndAnUnknownOne404` sets `openTtlMs` to 0 for `link_expired`, then restores 60'000 to show a fresh address works, and checks an unknown blob address gets 404. Each of these repeats setup that a larger neighbouring test already has.

Each one belongs at the end of an existing scenario. The direct replace test already leaves `doc.txt` at version 2: a write with `If-Match` 1 is refused with 412 there. So the in-parts replace can continue from that state. A start with `ifMatch` 1 must now get 412, and a start with 2 proceeds. Completing it keeps the same id, reaches version 3 and serves "v22". This also shows that the two ways of replacing share one version counter, which the separate test could not show. I'm renaming the test to say "direct or in parts".

The abort case fits after the multipart completion test. That test already sets `partSize` to 4, so an 8-byte `gone.bin` still has two parts. I build the upload path once as "/api/v1/uploads/<id>". To check the staging folder, I take that path from character 8 on, which gives "uploads/<id>" under `dataDir()`, the same location the old test checked. I use `.get<std::string>()` on the upload id, since the chained expression cannot rely on implicit conversion. The name now mentions that abort discards the parts.

The download test already proves that a fresh address serves the whole file and ranges. So restoring the TTL to 60'000 to re-prove that is redundant, and I drop it. I append the unknown `/blobs/0123456789abcdef` 404 check, using the anonymous client that is already there. After that I set `openTtlMs` to 0 and open again, expecting 403 with `link_expired`. That step has to come last because it changes service state that earlier checks depend on. The same ordering matters elsewhere: the abort block must come after the main multipart checks, so it doesn't disturb the staging-folder check for the completed upload.

Other test files are being consolidated the same way. In the nodes tests, the stale-version, name-conflict and move-below-itself cases merge. In the faults tests, the bad-rule and disallowed-endpoint checks move into the rule test. The extension lifecycle and lookup tests are also merged. I should keep the assertions there equivalent and not loosen any status or error code.

What the merged tests must still pin down: 412 for a stale `ifMatch` at start, and the unchanged id with the incremented version after an in-parts replace. For abort, the 204, the removed staging folder, and 404 for later part and complete calls. For downloads, 404 for an unknown blob and 403 with `link_expired` once the TTL is zero. I'll run the suite to confirm that the new starting versions (1 refused, 2 accepted, 3 after completion) match the server's behaviour.